Each save that needs a fresh element id walks the whole SVG tree to collect the ids already used, so writing to a large document costs time in proportion to its size. The artwork should instead know its element ids from reading onward, keep them current as the writer adds and removes elements, and still never produce a clashing id.

Today `WriteContext::uniqueId` builds `idHashes_` on first use by traversing `artwork_.xml` with a tree walker, and `noteId` only records ids once that set exists. Every new `WriteContext` repeats the full traversal. The reader already visits every element, so it can collect the id hashes while it reads: the root's id, the ids of objects, and, through helpers that walk subtrees, the ids inside content that is not read as objects. It then hands them to the artwork once reading ends. I am putting a `DocumentIds` member on `SvgArtwork` so the set lives as long as the document, not as long as one write.

Once the set outlives a write, removals have to keep it accurate. A `removeElement` helper forgets the id of every node in the removed subtree before detaching it, and callers that now detach elements directly probably need to switch to it. Because `mayHave` works on hashes, a collision can only skip a free id, never reuse a taken one. Documents can carry duplicate ids, so removing one copy must not free an id that another element still uses. Tests should cover these cases. A fresh id must avoid ids on non-object elements, such as content in defs. The id of a removed element should become available again. An id used twice should stay taken after one of its elements is removed.